The CPU quad rasterizer ties each blend mode to a span operation by number alone. It checks only the four modes that exist today, and it hand-lists the kernel table's five columns. If someone adds a blend mode, its number lands on the copy operation. It then builds without complaint and stores texels unblended, and nothing points to the kernels that still lack its formula. The goal is that a new blend mode cannot build until every span kernel and table entry has it. The mapping should be spelled out per mode, and the cross-instruction-set test should cover every mode, not just the first four.

Today `Op` lists NORMAL, ADD, MULTIPLY and SCREEN in BlendMode's order, then COPY. `OP_COUNT` is a literal 5. A static_assert compares the four shared enumerators pairwise. Callers convert in both directions with plain casts: `static_cast<Op>(q.blend)` when picking kernels for a quad and in `blendRow`, and `static_cast<BlendMode>(O)` inside the scalar kernel. `fillOps` writes `row[0]` through `row[4]` by hand. Each SIMD kernel's blend helper ends in a bare `static_assert(O == Op::SCREEN)` in its last else branch.

The weakness is that all of this holds only for exactly four modes. Suppose a fifth BlendMode is appended. The pairwise assert still passes because it never mentions the new mode. The cast turns the new mode into `Op::COPY`, whose kernels store colours instead of blending. The table still has five columns. So the renderer quietly draws the new mode wrongly. The test would not notice either, since it picks `k % 4` and never reaches the new mode.

My plan is to derive the op count from `Op::COPY` and require it to equal `BLEND_MODE_COUNT`, so that COPY always sits right after the last mode. The BlendMode side needs a `COUNT` enumerator and a `BLEND_MODE_COUNT` constant. I still need to check whether BlendMode.hpp already provides them and add them if not. The mapping becomes a constexpr switch, `opOf`, with one case per mode and no default. The project treats -Wswitch as an error, so a new enumerator without a case stops the build. I considered just lengthening the pairwise assert, but that is one more hand-kept list that someone will forget. A constexpr loop over all modes checks that each mode's op carries the mode's own number. Because `opOf` is evaluated for every mode, the switch gets exercised too. That numeric identity is what lets the reverse direction, `modeOf`, stay a cast, which the kernels need in order to hand their op to the mode's formula.

`fillOps` becomes a fold over `std::make_index_sequence<OP_COUNT>`, so the table instantiates every kernel for every op automatically. For a new mode, the SSE, AVX2 and AVX-512 blend helpers would then fall into their final else branch and hit the SCREEN assertion. I'm giving those asserts a message saying every blend mode needs its formula in every instruction set's kernels, so the failure explains itself. The scalar kernel switches from its cast to `modeOf(O)`.

On edge cases: `BlendMode::COUNT` must appear in the switch to satisfy -Wswitch, but it is not a mode. It breaks out to a final `return Op::COPY`. The loop stops below `BLEND_MODE_COUNT`, so that path is never checked as a mode. The quad constructor's general-colour path already uses COPY for fetching and looks up the blend kernel separately. It should call `opOf(q.blend)` in both places, and `blendRow` should do the same. The index type moves to `std::size_t` to match the count, which also needs `<utility>` for the index sequence.

For the test, `EveryInstructionSetDrawsNarrowSourcesAndShortSpansAlike` should pick `k % BLEND_MODE_COUNT`. That way every mode, including any future one, is drawn by each instruction set and compared. What it should pin down is that every blend mode produces identical output across all kernels, not only the original four.